The helper for showing outside text in log messages sits under the name SystemName. The name suggests it deals with system or host names, yet it renders file paths, service names, catalog users and hosts alike. Callers should use a name that says what the helper does.

Today the Oracle agent code logs values such as lock file paths, command ids, cross-check script paths, Varnhub names and catalog users through SystemName::Shown, pulled in from common/SystemName.h. Here, in ReadStoredCrossCheckScript, it wraps v.crossCheckScript in the "Error reading script from file" debug message. The helper is really about making any text fit to show, not about system names, so the name misleads readers. I want the rename to carry no behavioural change. I am not adding a thin alias, because a second name would keep the confusion alive. Instead I move every caller to ShownText::Of in common/ShownText.h.

This file only needs its include and one call switched. The same swap goes through the other agent, context and legacy sources that log lock files, service names and catalog properties. Some of those also move the include below their own header. A grep for SystemName has to come back empty, and the build is the main check. Any test should confirm the output is unchanged for ordinary and odd input, for example an unreadable script path.